Building waveform summaries for long recordings, an hour or more, means hundreds of megabytes of min/max blocks. These are faulted in one small page at a time by the threads that fill them, and that is slow. Where the kernel supports it, those first touches should be served by huge pages so fewer faults clear more memory. It must stay purely advisory.

In the platform layer, AllocateZeroedBlock and FreeZeroedBlock handle our own blocks. The summary builder's fine-level vectors, though, come from an ordinary allocator and are not touched until the piece-folding threads write them. Each first write costs a small-page fault. I want a function that only gives advice: it takes a range of memory allocated elsewhere and asks for MADV_HUGEPAGE on the whole kLargeBlockBytes units inside it. I do not want to route those vectors through our mapped allocation, because they are std::vector storage.

madvise needs aligned ranges, so I round the start up and the end down to kLargeBlockBytes. I return early if the range is smaller than one unit, if begin plus bytes would overflow, or if no whole unit fits. When VOCOMET_MAPPED_BLOCKS or MADV_HUGEPAGE is missing, the function does nothing. I ignore the madvise result. A test should cover an unaligned range, a range shorter than 2 MB, and a range near the top of the address space, and check that none of them fault or change any data.